Two shared-collection tests repeat the same setup: write a file into a folder of its own, then give the file and the folder to the other test user (the other group when run as root, the current group otherwise). The copies can drift apart, and the setup should live in one place. Separately, in the test where a save runs with no thread to be had, whatever escapes the save inside the forked child should end that child the way it would end the real program, not be handled by anything around it, so the test reports what the program would actually do.

Right now AFolderItsUserMayNotListKeepsEveryGame and ASaveGoesOnWhereNoThreadCanBeHad each call Write, pick the user from testing::OtherUser(), and pick the group as testing::kOtherGroup when geteuid() is 0 and getegid() otherwise. Each then chowns the file and "box" under ASSERT_EQ. The only differences are the file name and contents, so a fixture member that takes both and does the write and the two chowns covers both tests. It derives the folder from the file's parent path, so a caller cannot name a mismatched folder. The chmod to 0300 stays in the first test, because the second test wants the folder writable and checks W_OK in the child.

Inside a void helper, ASSERT_EQ would only return from the helper, and the test would carry on as if it had failed fatally. So I use EXPECT_EQ. A failed chown is still recorded and still fails the test. The later steps, such as the child's access check that returns 4, then report what went wrong, without any false sense that the test stopped there. The file-IO tests get a similar helper for their drop box, and that one also uses EXPECT_EQ, so the two fit together.

The second change is about the child in ASaveGoesOnWhereNoThreadCanBeHad. That child lowers RLIMIT_NPROC and then saves, and it is exactly where a failure to start a thread may come out as an exception. If that exception leaves the lambda, it probably lands in whatever the fork helper or the test framework does in the child's copy of the process. The outcome would then be some code or report that the real program never gives. Marking the lambda noexcept makes any escaping exception call std::terminate, so the child ends as the program would. ChildEnd then reports that plainly, and it can't be mistaken for one of the lambda's own return codes. I should still check that ForkAsOtherUser accepts a noexcept callable. It should, since the call signature doesn't change.

Neither test's behaviour should change apart from this. Both still write the same bytes and hand over the same ownership, and the expectations on the child's ending stay as they are. What the tests need to keep pinning down is the same as before: in a 0300 folder no game is lost, and a save where no thread can be had still goes on. The no-thread test now reports an abnormal end if the save throws.